The colour cell of the property grid reaches straight into the grid control's private members: the no-immediate-update flag, the print state, the vertical-line pen, the list rectangle and the edit left margin. The same thing happens in the column chooser, the layout code and the display walk. Because these outside classes depend on the raw fields, the grid cannot keep its state to itself or change how that state is stored. The colour cell should work through the grid's public interface, with no change in how it paints, prints or places its edit box.

Today CVDRGridColorItem reads several of the grid's fields by name. In SetColor it reads m_bNoImmediateUpdate to decide whether to call UpdateWindow after the invalidate. In PrintValue it takes the printer scale from m_PrintState.m_Info and selects m_penVertLine to outline the colour square. In CalcEditRect it clips the edit rectangle to m_rectList.right and subtracts m_nEditLeftMargin after moving past the colour square. All of this only works if those members are public or the item is a friend of the grid. The wider goal is to end that access. Other places are moving the same way: the row-placing helper becomes the nested CVDRGridCtrl::CRowPlacing, and the column chooser stops writing its visibility and window rect directly.

I plan to swap each field access for a grid accessor: IsImmediateUpdateOff, GetPrintState, GetVertLinePen, GetListRect and GetEditLeftMargin. Each must return exactly what the field held. The print state and pen accessors should return const references, since the item takes a reference to m_Info and passes the pen's address to CSelectObjectScope. I need to check that CSelectObjectScope accepts a pointer to a const pen, or else return a non-const reference. The item should stay a plain client of the grid. Making it a nested class or a friend would defeat the purpose.

The behaviour must not change. The nullptr guards in CalcEditRect stay as they are, so a cell with no grid still gets a margin of 0. SetColor still skips UpdateWindow while immediate updates are off. A test should check that the edit rectangle, the printed square's inset and the repaint behaviour are the same as before. I also need to look for any other item types that still touch these members, and add the accessors to the grid's header.